The scene strip in the panel ignores tab changes. If I pick the "All" chip with an empty query and unchanged preferences, the strip and its scene buttons stay on screen, even though they belong only to the favourites tab. Switching tabs should show or hide the strip right away, and switching back to favourites should bring it back.

PanelView connects AppModel::panelTabChanged only to followTiles. followStrip runs when preferences are assigned, and probably when the query changes too, but nothing re-evaluates the strip when only the tab moves. So the strip keeps whatever visibility it last had. The visibility rule probably already depends on the current tab, but it never gets asked. The simplest fix is to have panelTabChanged call followTiles and then followStrip, the same pairing the preferencesAssigned handler already uses. I won't try to make followTiles drive the strip itself, because that would couple two unrelated refreshes.

The test should set up one favourite scene and an empty query, show the panel, and confirm the strip is visible. Clicking allChip should set panelTab to kAllTab and hide both the strip and its first scene button. The test needs to check that the query is empty so the tab is the only thing that changed. Clicking favoritesChip afterwards should show the strip again.